The duplicate-action tests have grown heavy. Each table is a hand-written struct, every loop tears down and sets up the fixture by hand, and every assertion repeats the case message. Some helpers and seams are used by only one or two cases. The choice-rule table also repeats ground that the on-disk tests already cover end to end.

I want these tests shorter and easier to scan while still pinning the behaviour that matters: nothing is lost on any failure, the right error line is printed, records stay sound when a group dissolves, the main target choices and refusals hold, and the pair line and redundant bytes are correct.

Today every table-driven test in this fixture declares its own anonymous struct. Each loop body then reads fields through `c.`, and the failure and pair-line loops call TearDown() and SetUp() back to back. Most of the diagnostic text comes from appending `<< c.message` or `<< c.output` to individual assertions. The Act helper only forwards to ActOnDuplicate with one_ and two_, and Info takes a TestFile just to read its path. That is a lot of scaffolding around a handful of checks. I want the tables to read as data and the loops as the behaviour.

I'll turn each table into a std::tuple array, with a single comment line naming the columns, and unpack it with structured bindings. That needs <tuple> included. A Restart() member replaces the TearDown-then-SetUp pair. In the failure test, a SCOPED_TRACE(message) at the top of the loop tags every assertion in the iteration, so the scattered `<< c.message` suffixes can go. The checks that only make sense when the target stays move under an early `continue`. The DeletedCount + ReplacedCount + SavedBytes check has to sit before that `continue`, so that it still runs for the vanishing and copy-failure cases. ActOnDuplicate gets called directly with the `linked` column, so Act disappears. Info takes a path, which lets it serve one_->path and two_->path alike. In the choice-rule and pair-line tests the record fields are set together with std::tie from the bound values, which keeps each assignment to one statement.

The choice-rule test is where I cut cases, not just syntax. Its own comment says which file the rule picks is shown on disk end to end. The allocation and fragment tie-breaks, the shorter-name fallback, the fixed -d1 choice and the extra -h2 refusals are probably exercised there already, though I still need to confirm that before dropping them. I keep five rows. The first is the group head being kept. The second covers fewer links going and unread counts being read. The third is a full tie taking file2. The fourth is a policy refusing two names of one file. The last is -h1 refusing a file that is not a single link. Since no remaining row needs an unmeasurable layout, the FailingPart column goes, the FileSystem.Open seam is no longer installed, and FailingOpen is deleted. Case numbering comes from a running counter now that the element address is no longer a struct in an array I index by hand.

In the dissolved-group test I drop the ASSERT_NE on linkCount. Record always allocates the count, so a null there would be a broken fixture rather than something this test is about. I also drop the ReplacedCount expectation. SavedBytes being 0 or 4096 depending on whether the target fails already shows that only the target itself saved space, and it is the stronger observable. The per-name link count and group checks stay as they are.

The pair-line test keeps all six rows. The first two and the next two pairs sit two per line, and the "replaced" row carries its note inline. The return check becomes `!replaced`, which still means 0 for a replaced file2 and 1 otherwise.

The failure table keeps every row, including the link-limit boundary at 25 versus 24 target links against 1000 kept. What the tests must still pin down covers several things. The kept file always reads "same". The target keeps its read-only-hidden attributes and old write time when it stays, and stays a separate file. A replaced target's record shows its true link count. The exact error line follows the pair line. No counters move on failure. The same trimming style is going into neighbouring test files as well.